The device detection tests share one fixed Wine setting for the probe program. That setting loads the native cfgmgr32 and wintab32 for it, and each test process removes it when it finishes. When two test processes run at the same time, the first to finish deletes the setting while the other is still running its probe. That probe then silently falls back to the builtin libraries and its tests fail for no real reason. Each test run needs its own probe setup, so the tests can run in parallel without breaking each other.

Today SetUpTestSuite creates the key "Software\\Wine\\AppDefaults\\device_probe.exe\\DllOverrides" under HKEY_CURRENT_USER and sets cfgmgr32 and wintab32 to "native,builtin". TearDownTestSuite deletes that key and then its parent. The probe is always started from TestBinDirectory() + "\\device\\device_probe.exe". Wine chooses AppDefaults by the executable's name, and that name is the same for every test process. So one suite's teardown removes the overrides that another suite's probes still rely on. Nothing in the key records which process wrote it, so there is no safe moment to delete it.

The loader matches on the name, so the isolation has to come from the name. In SetUpTestSuite I copy device_probe.exe to device_probe_<pid>.exe in the same device directory. Keeping it in that directory probably keeps whatever the probe loads next to it working. I then write the overrides under AppDefaults for that name only. Probe() launches the copy. Teardown removes the whole per-name tree with RegDeleteTreeA, which replaces the two-step delete, and then deletes the copied executable. I keep the registry approach the suite already uses rather than trying a different way of setting overrides. I build the names from small helpers around GetCurrentProcessId so setup, teardown and Probe() all agree.

There are some edge cases. A crashed earlier run could leave a copy with a reused process id, so CopyFileA must overwrite (bFailIfExists FALSE), and the copy is asserted so a failed copy stops the suite early. Teardown can only delete the copy once no probe is still running. Run() waits for each program with a 30000 ms limit, but I should check what happens to a probe that times out. A leftover file then is harmless, just clutter. For the tests themselves, the existing detection cases should still pass unchanged. Beyond that, two test processes started together should each keep their overrides while the other tears down.